Documents with very many lines cannot be saved reliably today. The whole save goes to the server as one statement batch, and some documents have so many lines that this is too much for one call. Where a document's descriptor says so, the save should go in chunks of a fixed number of lines, one call each, with a short pause after every full chunk. If another user deletes the document while its chunks are going, the remaining chunks must write nothing. If a later chunk fails, the user must be told exactly which lines were stored and from which line on nothing was.

Today the file builds a single batch for a save. It has the head's insert, or the guarded update plus the delete of the stored lines on an edit, then every line's insert. That batch goes out in one ExecSql. It reuses pieces such as headGuard, insertStatement, updateStatement and lineInsert. For documents whose descriptor carries a chunk size (d.chunks.on()), I want to split that work. The first chunk is the head part plus the first lines. Every later chunk starts with headGuard on the key the head is stored under, which is the list number on an edit and the new number otherwise. If someone deletes the head between calls, the next chunk is then refused. Each chunk ends with the caller's chunkEnd, probably the descriptor's re-pricing. It also carries a mark: 0 when full, 0xFFFF when it is a short closing one.

I keep building and sending apart, so both can be tested without a server. Building returns a vector of chunks. Sending takes a send callback and a pause callback, and stops at the first chunk refused. It reports how many chunks and lines were stored and the server's text. The pause is kChunkPauseMs after each full chunk only, and the caller can pass its own, so tests can skip the real wait. I refuse to chunk when lines keep their IDs (d.linesHaveId()) or no size is set, by throwing a logic_error. On an edit, the first chunk deletes all stored lines, so keeping IDs across chunks cannot work.

The loop needs some care at the edges. With no lines, the do/while still produces a single chunk with the head alone, marked 0xFFFF. When the line count is an exact multiple of the size, the last chunk is full and marked 0, and no empty closing chunk follows. Tests should pin down the chunk sizes and marks for 250, 200, 99 and 0 lines in Add, Edit and CopyAdd. They should also check that only the first chunk holds the head insert or the update and delete, that every later chunk holds the guard, and that each chunk ends with chunkEnd. On the engine, an edit whose head vanishes after the first chunk must store nothing more.

The editor's SaveData needs a chunked path. It sends through execFlagged with each chunk's mark. A refused first chunk stores nothing. A later failure leaves the head and earlier chunks stored, so the editor switches to editing from then on, and chunksStoppedText reports which lines were stored and where the save stopped.